When a statement outlives its context, the driver asks the server to kill it. If that single request can't be delivered, for example because the side connection fails, the statement keeps running and the caller's cancel or deadline has no effect on the server. That one request should be more reliable.

Today KillQuery opens one side connection with a 2-second connect and read timeout, sends "KILL QUERY id", ignores the result and closes the connection. If Connect fails, it gives up at once. If the query itself errors, nothing retries. Either way the long statement keeps running on the server, and in a transaction it keeps its row lock until the lock-wait time-out. One transient failure is enough to defeat cancellation.

I want a bounded second attempt instead of an open-ended retry loop, because the caller is already past its deadline and each attempt can take a couple of timeouts. An attempt counts as done when the query succeeds or when mysql_errno reports ER_NO_SUCH_THREAD, since that means the statement and its connection are already gone and retrying would be pointless. Every connection gets closed, including ones whose query failed. The tests can lengthen the sleeps to 10 s, so a statement that is never killed shows up clearly. The transaction case then probably needs its setup and its commit check moved out of the timed run.